When I paste values into the request tables of the Set Access dialog, any value a cell cannot take is dropped without a word. A type the list doesn't have, an On Change value other than Y or N, or an out-of-range position just leaves the old cell contents in place. I only find out later, if at all. A paste should still keep everything that fits, but then show one warning that says which row, column and text were refused. The warning should stay a readable size even when a whole column is wrong.

Today the model's pasteBlock and pasteIntoCells ask PastedColumn for a value and hand it straight to put. A null value, meaning text the column does not accept, is treated the same as "nothing changed". That is why nothing surfaces. The model has to keep what each paste refused: the grid row, the column and the original text, cleared at the start of every paste. pasteIntoCells should sort that list by row, then column, so the report follows grid order and not the order the selection was made in. The dialog then reads the list after the paste and shows a warning when it is not empty. Cells dropped because they fall past the last row or column are not refusals, so they stay silent.

In this file I build the text. PasteRefusalMessage takes the table kind, the refusals and the string table. It starts with a lead line (string 222). It then adds one "Row %1, %2: %3" line per cell, with a 1-based row, the column header looked up through GridColumns(kind), and the text in quotes. I cap the list at twelve cells so the box cannot grow taller than the screen. Past that I add a "... and %1 more." line. The header needs to include RequestColumns for RefusedPaste. The test should pin exactly where the cut falls. Fourteen refusals should give the lead line, twelve named cells and a "2 more" line. Exactly twelve refusals should give thirteen lines and no count.